While a command or a timer tick is talking to the device, the window keeps painting and accepting input. A click, a tab change or the next tick can therefore start a second operation on the same link and interleave with the first. Stopping the link worker can also hang while a message box the worker waits on is still open. Commands should run one at a time, and a refused action should leave the UI consistent. Stopping the worker should never deadlock, and there should be a way to stop it after letting queued data go out.

Today nothing in CMainDlg tracks whether a command is running. Because the window pumps events during long transfers, a button, a list row click, a tab switch or the timer can re-enter the handlers mid-operation. I'll add a busy_ flag with a Busy() query and a RunExclusive(command) that refuses when busy and otherwise sets the flag. A small scoped release object clears the flag even if the command throws, so a failure can't leave the window locked. A refused call returns false. That lets the caller undo side effects. The tab bar has already switched when currentChanged fires, so on refusal it has to reselect the current block. I chose a guard in the dialog over disabling every control, because enabling and disabling controls would miss the timer and be easy to forget.

StopLinkWorker now tells the window it is stopping, through LinkWorkerStopping(true/false) around the stop. That way a message the worker waits on can't block the wait for the worker to end. StopLinkWorkerWhenSent(limit) goes through the same wrapper, via StoppingWorker. Tests should pin down that nested calls are refused, that the flag clears after an exception, and that the tab is reselected after a refusal.